The command-line tools, mvlog among them, cannot report which version they are. Users and anyone filing a problem report need a quick way to find out. Running `mvlog --version` should print the tool name and the project version on one line and exit with status 0, with no other output.

Today mvlog has a help path. The existing test checks that help exits with 0 and mentions the info command, but nothing answers `--version`. The logger simulator is gaining the same option in this round. It prints "logger-sim " followed by MOLVANE_VERSION from platform/version.h, and it returns before the rest of its option checks. For consistency, mvlog should do the same: print "mvlog " plus MOLVANE_VERSION and a newline to standard output, and return before any command is required. Otherwise a bare `--version` would probably be rejected as a missing command. Using the shared version macro, not a literal, keeps the tools in step with the build.

The mvlog argument parsing and its usage text still need a look so that `--version` is accepted and listed there. In the test, I add a case next to the help check in CommandLineErrorsAndHelp. It expects status 0 and an exact match on standard output, so any extra text there or a missing newline fails it. The test includes platform/version.h so it compares against the same macro.